When a phone restarts ICE partway through a session by offering again with new ICE credentials, the peer does not handle it. Its candidates are not sent out again for the new session, and video, sound and the control channel are not known to survive. When the phone moves to a new network address, the peer keeps reporting "connected" even though nothing arrives. The peer should follow repeated restarts, including offers that arrive late through a control plane. It should report disconnected while the path is silent, and resume media and control once the phone's new address is reachable.

Today the peer treats a second offer from the phone as an ordinary renegotiation. Nothing compares the offer's ICE credentials with the ones in force, so the session's agent is never restarted and the local candidates are not announced again. The reported ICE state is whatever webrtcbin says. After the phone's address disappears, nothing turns that into "disconnected" while no datagrams come in. Callers therefore see a healthy session that carries no media.

On the peer side, the plan is to detect a restart in SetRemoteOfferAndCreateAnswer once webrtcbin has taken the offer. I keep the remote ufrag and pwd under their own mutex and restart the agent when they change. Once the answer exists, I announce the local candidates again. A receive watch on the "norvane_sig" thread reports disconnected when nothing has arrived for a while and clears that when datagrams resume. I use a watch rather than trusting webrtcbin's state, because that state plainly does not drop when the remote address vanishes. This work belongs in the peer's ICE code. The test below is what has to pin it down.

The test harness needs some support first. PhoneSession needs a RestartIce step that asks the phone for a new offer, answers it and sends the answer back. The relay has to hold candidates until the answer is attached, as the plug-in does, so it needs a Hold. The offer must be able to arrive late. With offer_delay_ms set, the phone's new ports reach our candidates while they still carry our old credentials, which is the awkward ordering a real control plane produces. For sound, PeerEvents gets an OnAudio that counts only blocks containing a non-zero sample, so "audio arrived" means actual sound.

The first test, IceRestartsKeepMediaAndControl, restarts three times on the shared phone with a 150 ms offer delay. After each restart it checks that the phone's ufrag changed and that the answer carries one. It watches five seconds of media after the first restart and two after the others, counting second by second. A loaded machine can pause the encoder for up to a second during the switch. So the test requires more than 10 units per second over the whole window and frames in the last second, not in every second. Audio must be above zero. A ctrl_ping must come back with its own seq, and our local candidate count must grow. The states after each restart must never go back to 0 ("new") or reach 5 (disconnected), and the last state must be 2 or 3. The telemetry must agree with that.

The second test runs the phone in its own network namespace. PhoneProcess therefore gains an own_network option through an in-netns script that execs node in place, so Pid() can be passed to nsenter and ip link ... netns. A veth pair joins the phone to the test's namespace, and the test end holds addresses on both networks. After connecting, the test expects candidates for 10.77.0.2. It then swaps the phone's address to 10.78.0.2 and requires state 5 in both the callback and the telemetry within 10 s, with no units arriving meanwhile. After a restart, media must come back within 10 s, every one of the next three seconds must bring frames, audio must arrive, 10.78.0.2 candidates must be added, a ping must be answered, and the state must be 2 or 3. The Link destructor deletes nvice0 even when an assertion fails.

Finally, the test moves this end to 10.79 as well. libnice gathers candidates once per session, so the restarted session probably has no usable path. I do not demand media back there. I only insist that if none arrives, neither the telemetry nor the last callback state claims 2 or 3. The first test also requires every relayed candidate result to be RELMUX_OK, both tests require no late callbacks after Close, and, on the shared phone, there must be no logged errors.